The history service's header has moved from the flat services directory into a library subdirectory, next to the collection, config and path services. The history benchmark still includes it from the old location, so it no longer builds. I want the benchmark building again against the new layout. I also want its includes and long lines formatted the same way as the rest of the tree, so a formatting pass over the project produces no churn in this file.

The benchmark times the history service against a plain decode and encode of the same documents in the same store. It alternates rounds between the two sides and prints median times and their ratio. Right now it includes "services/history_service.hpp". The related tests now include "services/library/history_service.hpp", and the new library feature header pulls all four library services from that subdirectory, so the old path probably no longer exists. The fix is to point the include at the library path. Nothing else the benchmark uses, such as the JSON record helpers, the models, the storage manager or the history fixture, changes location as far as I can tell. The tests moved TempDir from storage into support, but this benchmark uses its own fixture header, and I still need to check whether that fixture depends on the old temp-dir helper.

Since I'm editing the file anyway, I'll apply the formatter's conventions as other files in this reorganisation do. A blank line goes between the benchmark header and the system headers. Project includes are sorted alphabetically, so "models/library_records.hpp" moves after "history_fixture.hpp". Lines over the column limit get wrapped: the elapsed-milliseconds computation in paired, the rows.push_back in RatioReporter, and the printf banner in main. These are whitespace and ordering only. The timing, the rows pushed, and the printed text and table format stay exactly as they are.

There is nothing to test beyond building the benchmark and running it briefly. The output should still show the same header line and the ratio table for each operation, proving the service still resolves through the new include and the reporter still collects service_ms, plain_ms and ratio.